The header comment for this text view says the text is drawn within the bounds less an 8-point margin. That suggests all four sides are inset. Anyone laying out around the view, or deciding where text gets clipped, needs an exact description of the drawing area. The comment should state exactly which edges are inset and which are not.

The summary at the top of the header describes drawing as "from the top within the bounds less an 8-point margin". Read plainly, that means a uniform inset on every side. My understanding is that the text rect is inset 8 points from the left, the right and the top, but runs down to the bottom edge. I still need to confirm that against the drawing code before I reword anything. If that is right, the comment overstates the bottom inset. A caller sizing the view to fit its text, or expecting a bottom gap, would be misled.

I will reword the comment rather than add a bottom inset to the drawing. The view has no scrolling and appends at the end, so text that grows downward is better served by using the full height. I keep the rest of the paragraph as it is: no scrolling or selection, the caret fixed at the end, and deleteBackward removing the last composed character. A layout test could pin the drawn rect to an 8-point inset on the left, right and top, with the bottom edge at the full height.